A finished MP3 is never checked today. If the encoder silently drops output, the converter still reports success. Each MP3 should be decoded after encoding and compared with what its job planned: length, rate, channels, bitrate, and whether it is silent only when the source was silent. A file that fails the check should count as failed. A --no-verify option should skip the check.

Right now Encode() feeds the samples to LAME, closes the stream and reports the bitrate of the first audio frame through ReportBitrateChange. That frame bitrate is never kept anywhere, and nothing records how loud the input was. A later check that decodes the MP3 needs both. It needs the bitrate LAME actually used, which can differ from the configured one. It also needs the source's peak, so that a silent MP3 can be told apart from a silent source. The encoder is the only stage that sees every input sample, so it is the cheapest place to track the peak. Re-reading the source later would cost more.

I keep a running int64_t peak of absolute sample values in the read loop. Widening before negating keeps the most negative 32-bit value from overflowing. After closing the stream I store the used bitrate, falling back to settings.BitrateKbps() when no frame is parsed and the parsed bitrate is 0. I also store the peak scaled by kEncoderScale over kFullScale16, so that 1 means full scale. Both go into the shared EncodedStream with release ordering, and only when the job carries one. A test should pin down a silent source against lost output, and the fallback bitrate.